Importing a spreadsheet currently raises one "entry added" notice per imported entry. A large import floods the user with separate messages. A single notice should report the whole import, with a count and a line for each added entry. Its template should be replaceable like the other shipped templates.

Right now the spreadsheet import appends each planned entry and queues an EntryAdded notice for it. Then commitEdit saves all of those notices as one group. For a big import that means one message per entry. The fix is one notice covering the import. That notice needs a new template id, EntriesImported, taking the next free number after DeadlineReminder. It knows two extra names, ImportCount and ImportedEntries. In contextOf I give it the same flags as UpdateFailures, which is also a summary notice with a count and a list. I also add entries-imported.txt to replaceableTemplates so users can override it like the others.

The command code supplies the two values by layering an AppNames over the existing ones for the duration of the expansion. That layer gives a grouped count and the list, and passes every other name through. The shipped-templates test should check that template 18 loads with a subject line using ImportCount and DataKind, and that 19 now fails to load. I should probably confirm that the template file itself ships with CRLF lines.